At start, the program handles some problems with its files badly. One case is a user's link to the database, the Data folder, the settings file or the serial log whose target is missing, for example on a disk that is away or a moved file. The program may then make a new file behind the link, build missing folders, or save settings over it. A database this user may only read is not reported. A first start that is cut short or fails can leave a half-made database. Each of these should be reported plainly, in red, with nothing of the user's changed.

The startup tests cover a database that may not be read at all, but not the cases above. My reading is that the program probably opens or creates its files straight at their final paths. If so, opening the database through a link to a missing file makes that file, and possibly the folders above it. Saving settings on close does the same to a dangling QM73.ini link. A kill during the first creation of QM73.mdb leaves a partial file under the real name, and the next start treats it as the user's. I need to check these assumptions against the code before relying on them.

The core fix is for the first start to build the database under path + ".tmp". Once it is whole, it is renamed into place, and that rename must refuse to replace anything already there: a file, a folder, or a link that leads nowhere. The existing replacing rename won't do, and neither will a QFileInfo::exists check before it, because exists() follows links and reports false for a dangling one. That is exactly the case where the user's link would be overwritten. So the rename itself has to refuse. When it fails, the status says "could not be made", gives the system's words, and says the next start tries again. No copy of the database is left at the temporary name or at the final one.

A link whose target is missing needs its own red message, naming both the link and where it leads, for the database, the Data folder and the serial log. The settings file gets a different message: the program runs on defaults and leaves the file alone, and that has to hold when the settings are saved on close too. Nothing may be created at the target, including the folder "away". The read-only database needs a red line telling the user to allow writing to the file and its folder. Downloads also need to name the database and the engine's reason rather than the SQL statement. I should look at where readOnly() is set, and at the settings save path and the serial log opening, since probably each one checks links on its own.

Cleanup of what a killed start left must be exact. It removes QM73.mdb.tmp and its -wal, -shm and -journal companions, and nothing else. The user's QM73.mdb.tmp2, QM73.mdb.bak, QM73.mdb.tmp.old and Data/QM73.mdb.tmp have to survive byte for byte.

The tests should cover six link cases: the database on a disk that is away, the database pointing at a gone file, the Data folder, the settings file in both forms, and the serial log. For each, they check the exact red line, that the link target is unchanged after closing with a Yes answer, that neither the target nor "away" exists, and that no QM73.mdb.tmp* entries remain. The read-only test sets mode 0444 and enforces permissions even under root. If the process can still write the file, it skips. Otherwise it expects exactly one database line. The failed-creation test uses the file-step watcher to return EACCES on renaming path.tmp. It checks the message and colour and that no QM73.mdb* entries remain. Then, with the leftover and kept files planted, a second start must say nothing about the database and produce a database CheckDatabaseFile recognises as ours. The leftovers must be gone and the kept files intact.

Alongside these, a kill-point test should run every interrupted state of a first start. Each state should leave either no database or a whole one that the next start uses and stores a download into.